When a serial port cannot be opened, the only report today is "cannot open" plus the name. The system's reason is dropped, so a missing device, a busy line and a refused permission all look the same, both in the link's diagnostic log and in the contract tests. Opening a port should also report the system's error number, and a test should confirm that a missing port reports a nonzero reason.

Today SerialDevice::OpenPort takes only the port name and returns a bool. Its comment says the caller's diagnostic line carries no number. Because the contract helpers here call it with just the name, OpenConfigured's ADD_FAILURE prints "cannot open" and the name and nothing else. I am widening the interface so that OpenPort takes an int* and fills it with the system's error number, or 0 when the name itself is unusable (for example COM0 or another unmappable name). I prefer this to a separate "last error" getter on the device: that would be global-ish state, and it could go stale between calls. An out-parameter ties the reason to this one open attempt.

Every implementation and caller has to follow. That means the POSIX backend, the fake serial device, the link's log line, which probably gains a second entry naming the device path and the system error text, and these contract helpers. In OpenConfigured I pass &error and append it to the failure message. In CheckClosePortEndsPendingWait the reopen just needs the new argument. In CheckMissingPortFails the test should pin down that a missing port fails with a nonzero error, since that is exactly the "system's reason" the change is meant to surface. Unusable names may still report 0, so I don't assert nonzero in the general case.